Everything in the code base sits in the global namespace, so the logging, database and console classes and the platform helpers can collide with one another and with library names. The layers should be wrapped in their own namespaces, so that which layer a name belongs to is clear and names do not clash.

The log file writer header forward-declares IClock at global scope and holds a reference to it. Its source calls AppPaths, FolderOf and EnsureDir unqualified. Those names come from the platform headers (AppPaths.h, Clock.h), which are being moved into a platform namespace. Once that happens, the global forward declaration would name a different, incomplete IClock than the real one, and every unqualified call would fail to resolve. So I wrap TLogFileWriter in a core namespace and forward-declare IClock inside a platform namespace. The constructor parameter and the clock_ member become platform::IClock, and the calls in the source get the platform:: prefix.

I could have added using-directives instead. But they would bring back the same blurring of layers that this work is meant to remove, so I qualify each name explicitly. The same conversion has to happen in the other core users of the clock and ToDbText, and in callers outside core. TDiagnosticsLog, TErrorLog and the console records store follow with platform::IClock, core::DbResult and similar names. The behaviour must not change: kRollBytes, the rolling rule and the file naming stay as they are. Existing tests should still build once they refer to core::TLogFileWriter, and they should confirm that lines still land in the same Log file name and roll after rollBytes.